KF8 (AZW3) import handles one part at a time. Each part gets its navigation anchors and is converted before the next part is looked at. Two things suffer from this. "kindle:pos" links that point into another part cannot be resolved to an element id. Chapters cannot run from one table-of-contents entry to the next across part boundaries. We want the ids and chapter starts for the whole book worked out before any part is rewritten, so that cross-part links work and chapters follow the table of contents.

Right now assignNavAnchors does everything in one call. It runs MobiMarkup::partTargets on the part, chooses an id for each navigation target tag (reusing an existing id or minting one into insertions), records entry.offset → id in anchors, and then splices the new id attributes into the part. The splice is a single ascending copy, not one tail move per insert. Since planning and mutating are fused, nothing can gather ids for every part first. A book-wide planner needs exactly that: it has to know all targets and link destinations before any part is decoded, and it should not have to hold rewritten copies of the parts.

I'll split the function into two. planNavAnchors reads a const part and fills anchors and insertions. insertNavAnchors applies a map of insertions to a part, and now reads the part length itself because that is where the length is used. assignNavAnchors keeps its signature as a thin wrapper that calls both, so existing callers keep working, and it still returns false when planning fails. An empty insertions map must leave the part untouched.

The importer will then take its insertions from the per-part plan instead of calling partTargets and assignNavAnchors inline. The planner itself probably lives elsewhere. A test should check that plan followed by insert gives byte-identical output to the old assignNavAnchors, including parts where tags already carry ids, and that the anchors map is the same.